When a connection is freed in the middle of a transaction with autocommit off, its handle can be forgotten while it is still connected. SQLite's driver refuses to disconnect then, and the database stays locked for every other connection. Tear-down should give up the uncommitted work, disconnect and free the handle. A handle that truly cannot be disconnected should stay listed so a later tear-down can finish it. Allocation failures should report the driver's real diagnostics. After a lost link, manual-commit mode should return on reconnect, and the caller should be told the transaction was lost.

Today THdbc::Terminate terminates the children and calls Disconnect if connected. It then removes itself from the environment's children, checks SQLFreeHandle and clears FHandle and FAllocated whatever happened. Disconnect checks SQLDisconnect and then sets FConnected to false unconditionally. During a silent tear-down Check does not raise, which is why Init already guards with Judge. So a refused disconnect is recorded as a disconnect. The handle, still connected, is then freed (which fails) and dropped. For SQLite, which refuses to disconnect inside a transaction, the lock is held by a handle nobody owns any more.

The root fix is to end the transaction before disconnecting. Before the handle goes, I read SQL_ATTR_AUTOCOMMIT through a small never-raising helper, ManualCommit. It returns false when it cannot tell. It passes a full SQLULEN buffer because the driver manager may write that width, and it compares the value truncated to SQLUINTEGER. If autocommit is off, I roll back with SQLEndTran under Judge, as a best effort that must not raise mid-tear-down, and then disconnect. Rolling back is the only honest choice, since the caller never asked to commit. In autocommit mode there is nothing to end, so the call is skipped.

Disconnect must stop lying. If SQLDisconnect fails and Judge says so, it returns with FConnected still true and without DoAfterDisconnect. Terminate then frees the handle. If that fails and the connection is still up, the handle is kept and stays in the environment's list for the next tear-down, and the method calls Check and returns false. Otherwise it removes itself, clears the handle, FAllocated and FConnected, and only then calls Check. That way any error surfaces against consistent state. A free that fails on a disconnected handle is still forgotten, which matches the old behaviour there.

Lost links need the same path plus memory. TearDownLostLink runs the caller's tear-down with FLosingLink set and restores the previous value even on an exception. Inside Terminate, a losing link with manual commit sets FRestoreManualCommit and FTransactionLost. Connect then reapplies SQL_AUTOCOMMIT_OFF after SetIsolationLevel and clears the restore flag. TakeLostTransaction is a one-shot read via std::exchange, so I need to include utility. The statement side has to cooperate as well. THstmt::Terminate should note a lost result when its connection is losing the link, and Prepare should probably ask the connection whether the transaction was kept. Those parts still need a careful look so the flags reset on SetSQL and SetHdbc.

Separately, a failed SQLAllocHandle leaves the new handle null, so the diagnostic records sit on the parent. CheckAllocation passes the parent's type and handle to RaiseError. The RaiseError overload that takes them still needs checking. I use it in THdbc::Init with the environment, and the statement's Init should use it with the connection.

Tests should pin down several things. For both SQLite and the server driver, a connection deleted after an uncommitted insert should leave the environment's children empty. Another connection should then insert at once, with a short timeout so a lock would fail fast, and see only its own row. For a silent terminate where SQLDisconnect keeps failing, the connection should stay connected, allocated and listed with the environment. Once the real disconnect is restored, a plain Terminate should succeed and report disconnected. A lost-link test that reconnects and checks that autocommit is off and the loss is reported once would also be worth having.